The code that creates private directories (mode 0700) and atomically writes private files is repeated in several places: the job service, the CLI login saving and the data-dir helpers. Each copy has its own loop and its own error wording, and `std::strerror` is called directly in places. I want one shared implementation with consistent behaviour and error messages, so fixes land once.

Today this serve/stop command file calls `service::make_private_dirs` from the job service's namespace and builds the stop error from `std::strerror(errno)`. Elsewhere, the local-service starter uses a separate `make_data_dir`, and the login saver has its own recursive `_make_dirs`, `_write_all` and `mkstemp`/`fchmod`/`rename` sequence. These do the same work with slightly different edge handling. I will move the directory and file writers into the platform files layer and switch every caller to that one copy. Here that means calling the unqualified `make_private_dirs`, using `errno_text` from the platform errors header, and dropping `<cstring>`. The same swap applies in the service-program launcher's exec failure message, and `make_data_dir` goes away.

The shared directory loop starts its search at index 1 and handles the final `npos` component itself. Absolute paths skip the root, repeated or trailing slashes just hit EEXIST, and a non-directory at the end still throws "not a directory". Login saving now relies on `write_private_file`'s default `sync` setting, which still needs a look so the fsync it used to do is kept. Tests should cover nested creation with 0700 modes, existing directories, a regular file in the path, and a saved login file with mode 0600.